The control tests for the main form pin every widget to an exact pixel rectangle, the window to a fixed size, and labels to exact font pixel sizes and bold flags. Any layout tweak, DPI difference or font-metric change breaks them, even when the user sees nothing wrong. The tests should check what the user actually depends on instead. That means the window title, the captions on the six command buttons, the status panel sitting on the graph where the user looks during a download, and Japanese text rendering in an IPA Mincho face that has a glyph for 検.

The first test in the Controls suite runs Form1 through Start with an empty QByteArray. After checking the title, it asserts the window size is exactly 1016×713. It then walks a table of object names such as "Command1", "Text1(1)", "Frame1(1)", "HScroll1(0)" and "Picture1", and asserts each geometry() against a literal QRect and each button caption against a string. Beyond that it checks a few parent-widget names, the widths and positions of individual Label3/Label4 entries, hidden flags, and the HScroll1 range of 0 to 720. A second test checks that Label3[0] uses a Mincho family, then pins bold and pixel sizes of 15 and 21 on several labels, and non-bold on Text1[0] and Label2[0].

Almost none of this is behaviour. Pixel rectangles like {-8, 704, 1033, 15} for Command4, or a label width of 69 versus 72, record one layout on one machine. Nothing a user does depends on them. Font fallback, scaling, or a small re-layout will make these tests fail without any regression a person would notice. They also block legitimate layout changes that other files probably make alongside this one. The font test's acceptance of "ＭＳ 明朝" is dubious too. It lets the test pass on a face the build probably does not ship, so the family check should name only IPAMincho or IPA明朝.

One option is to loosen each geometry check with tolerances. That still ties the test to coordinates and gives a vague notion of "close enough". I would rather assert intent. The six command buttons, Command1, Command2, Command5, Command6, Command3 and Command99, should read データ読込, ファイル読込, ファイル保存, コピー保存, 印  刷 and 終  了 in that order. I collect them into a QStringList and compare once, so a failure shows the whole row. Accessing them as members of Form1 rather than through findChild by string name avoids brittle object-name lookups. It does require that Form1 exposes those pointers, along with Frame2 and Picture1, and that still needs a look. The double space inside 印  刷 and 終  了 is intentional and must be preserved exactly.

The one structural fact worth keeping is that Frame2, the status panel, is parented to Picture1. It overlays the graph where the user's eyes are during a download. I state that with a comment and compare parentWidget() to the member pointer, not by object name.

For fonts I keep QFontInfo on Label3[0]'s font to check the resolved family. I also keep the inFontUcs4(0x691C) check, which proves 検 actually has a glyph rather than rendering as tofu. That is the real user-visible requirement. Bold and pixel size go. They are styling details that change with design tweaks and say nothing about readability.

The two tests merge into one named for what it verifies, ButtonsSayWhatTheyDoInAMinchoFace. The window title assertion stays. The scroll-bar range, hidden labels and positions are dropped. If the scroll range matters functionally, it belongs in a behaviour test of scrolling, not a layout snapshot. Includes of QRect or QAbstractButton may still be needed. QAbstractButton is used for the caption loop, so I keep it.